Every chart in the fixed-x dialogs comes from a single builder. That builder always loads "graph.oc2" and then configures the axes from a ChartAxes description. The two-dimensional motion experiments (centrifugal, composition, projectile, pendulum) need charts that sit over a dialog placeholder like the others but load their own templates. They should reuse the common placement instead of copying it.

Today MakeChart does two jobs in one body. First it places the chart: it finds the placeholder control by placeId, hides it, creates a ChartControl sized to the placeholder's rectangle in the parent, loads the "graph.oc2" template, deletes the chart and returns null if loading fails, and turns hold on. Then it sets up the x and y axes from ChartAxes using the shared bold font. The motion dialogs probably need the first part with a different template and their own axis handling, so the hardcoded file name is what blocks them.

I'll split the placement into a separate PlaceChart that takes the template name and returns the held chart, or null when the placeholder or the template is missing. MakeChart then calls it with "graph.oc2" and keeps its axis setup, so existing charts behave as before. I choose this over adding a template parameter to MakeChart because its axis setup fits only the standard graph. I'll declare the method in the header with a comment saying it returns null in both failure cases. A check should confirm that the existing charts still appear and that a missing template yields null without leaking the chart.